The peer-to-peer connection code still leans on the user-interface layer and on raw sockets. A transfer's direction (send or receive) is a UI type. The handlers that move file data get a bare socket and must call a free socket-reading helper. The progress window is a global that connections reach into. This makes it hard to test connections without a window and mixes networking with display. I want the connection layer to own its own vocabulary, including transfer direction. File handlers should read through the connection they serve. The window should be something a connection is handed, or not handed at all, rather than something it finds. Behaviour must stay the same.

Today the listener tests build `p2p::Listener` from `probe_.Edges()`, the bundle of callbacks a connection uses to reach the rest of the plugin. The file procedures installed on the probe take a `Socket` and pull bytes with `p2p::SocketRead`, so the tests include `p2p/socket_io.h`. The transfer events these tests collect compare `event.direction` against `ui::Receive` and `ui::Send`, so a purely network-level test has to speak in UI terms. The same pattern shows up in the connection-cap and peer-wait tests. The transfer-window tests call `ui::CreateProgressWin` and build the probe with a `toWindow` flag, which suggests the window is reached globally.

The root problem is the direction of dependency: p2p code depends on ui types and on a global window. I am moving the direction enum into p2p and renaming the callback bundle to something that says what it is: the services a connection gets. File procedures will receive the connection object itself, so reading goes through `connection.Read` rather than a free function on a raw handle. I considered keeping `SocketRead` and only moving the enum. That would still leave handlers free to bypass the connection and would keep `socket_io.h` as part of every handler's surface. Handing over the connection keeps the socket an internal detail.

Several edge cases must survive the change. `AcceptedSocketBlocks` relies on a read with nothing pending waiting rather than failing at once. The connection's read therefore has to keep plain blocking semantics on the accepted socket, and the test should still see the handler parked in the read. `TwoPeersAtOnceEachGetAThread` loops until the read returns zero or less to notice the peer closing. The connection's read probably has to keep that return convention so the loop still ends.

Other code must follow. The probe helper now takes a pointer to a transfer window, or `nullptr` for tests without one, instead of a boolean. Requests carry `services` instead of `edges`. `StartIncoming` and `StartOutgoing` take the services bundle, and `JudgeTransfer` takes the p2p direction. The transfer table probably moves under p2p, and the window tests hold a window they create and destroy themselves. The tests should pin down that outcomes and log lines are unchanged, that blocking reads and per-peer threads behave as before, and that the connection cap still closes extra connections and refuses outgoing calls.